The alternative minimum tax still subtracts an energy preference deduction from AMT income, capped at forty percent of income, when the user enters one. The Energy Policy Act of 1992 repealed that deduction for years after 1992, so returns that hold an amount come out with AMT income, tentative minimum tax and AMT that are too low. The summary screen also shows preferences reduced by the energy amount. Keep asking for the amount and keep it with the return. It should change nothing, and the prompt should tell the user so.

At the moment the interview stores r.energyPreference and FactsOf copies it into the facts. The computation then takes the allowed energy amount off the income figured before energy. MinimumTaxSummary prints the preference total as r.amtTotalPreferences minus r.energyPreference. So a 1000 entry lowers the income and lowers the displayed preferences too. Both are wrong for post-1992 years.

I am keeping the field and the kEnergy question. Dropping them would change the saved return layout and the step sequence, and back-navigation runs through kEnergy in both directions. I also want an old return's value to survive. I'll stop passing energyPreference into the facts. The computation side will drop the energy cap and the split into income before and after energy, and AMT income becomes the plain sum. The summary then prints amtTotalPreferences as it is. The prompt gains two lines saying the item is repealed after 1992 and no longer reduces AMT income, with a comment at that step. The facts field and the incomeBeforeEnergy result member are probably unused after this and need a look.

The session test with 7000 of preferences and 1000 of energy should now show 7000 preference items and AMT income of 306500. Tentative minimum tax should be 82320 and the AMT 57674, and r.energyPreference should still read 1000. The unit test for the forty-percent cap goes away along with the helper it tested.